The client library's protocol message numbers are defined as loose integer constants in more than one source file. The values-handling file has its own request and reply enums, the subscription and poll file has another anonymous enum that repeats some of the same numbers, and the error reply type is a separate constant. Every send, round trip and reply check takes a bare uint16_t, so any integer can be passed as a message type. I want a single shared, type-checked set of message codes used everywhere, so a duplicated or mistyped code cannot drift silently between files.

Today this file opens with two anonymous-namespace enums, RequestCode and ReplyCode, both based on uint16_t. They cover the codes for listing nodes, JSON listing, update, device connect and disconnect, get value, and the integer, double, bytes and complex sets, each set having a device variant. ConnectionStateImpl::roundTrip, waitForType, send and sendSet all take plain uint16_t. The subscription file keeps its own anonymous enum, and kMatchCount = 6 and kNodeValue = 15 appear in both files. The reply-checking code compares against kMsgError = 16. Because the enumerators convert implicitly to uint16_t, nothing stops a caller from passing a reply code where a request code belongs, or any other integer. Nothing keeps the copies in agreement either.

The fix is to depend on a shared MessageCodes.h, which the class header pulls in, and use a scoped MessageCode type in every signature. That means send, roundTrip and waitForType change in the header, and sendSet too, whose local type selection now stays a MessageCode instead of widening to uint16_t. Reply checks stop comparing reply.type to a number and call reply.is(MessageCode::X). In processSetNumericReply the check of reply.type against kSetCount becomes a negated is(MessageCode::SetCount). Conversion to the wire value happens in one place, send, through wireCode(type) just before m_session->transfer. I could keep uint16_t in the signatures and only move the enum into a header. That would remove the duplicates but still accept any integer, and the type safety is the main gain here, so a scoped enum with one explicit conversion point is the better choice.

The numeric values have to stay exactly what they are now, since they go on the wire. When I fill in the shared definition I have to carry over every code from both files and the error code: ListNodes 2, ListText 3, GetAsPollData 5, MatchCount 6, SetCount 10, Subscribe 11, Subscribed 12, Unsubscribe 13, Unsubscribed 14, NodeValue 15, Error 16, Update 17, Updated 18, DeviceConnected 23, DeviceDisconnected 25, JsonText 36 and the rest. The async subscribe and poll codes (28, 29, 30) and the complex set codes (48, 49) are easy to drop by accident. wireCode and SessionRawSeqRD_t::is are presumably defined alongside the enum or the message struct. I need to confirm that is compares against the received uint16_t type field, so that incoming frames with codes the enum doesn't name are still handled the way they are now, as unexpected replies or silently consumed messages.

Behaviour should not change. The getValueMessage sequence (MatchCount, then NodeValue on the same ref), the size checks, the legacy-server path in sendSet and the device timeouts all stay as they are. The only edit is how the code is spelled.

Other files need the matching edits: the subscription and poll file drops its enum and uses MessageCode::NodeValue in the poll loop. The error-handling file drops kMsgError and uses MessageCode::Error in reportCommandError and raisePendingErrors. The header comments that say "type 16" and "request 4 ... type 15" should name the codes instead. I still need to check for any other uint16_t callers of send or roundTrip elsewhere in the project. They will stop compiling, which is the point, but they must be converted too.

For tests, I'd pin the wire mapping with a table-driven check that wireCode returns the historical number for every enumerator. I'd also add a round-trip test against a fake session. It should confirm that a set with SET_WAIT_DEVICE sends the device variant, that a NodeValue reply is accepted, and that an Error reply still raises QMAPIServerException with its status code.